In the serial-number dialog, the number box accepts characters such as < > ' " | &, which the other dialogs' edit boxes should refuse. Pressing Enter in the box does nothing. The box should refuse those characters the way the other dialogs will, and Enter should confirm like OK.

Right now frmSeedWindow only sets txtSeed's maximum length to 10, so the user can type or paste any character. The dialog's buttons are added to the layout, but none is marked as the default, so Enter in the box does not trigger OK. PQEDIT is gaining a per-box excluded-character set, and pqui::kEditExcludedChars is the shared list. I want this box to use that same constant rather than its own list, so it matches the setup dialog, which applies the constant to every PQEDIT it holds. With the check in PQEDIT's validator, an edit that brings in one of those characters is refused whole, and pasting counts as typing. Text set from code keeps them, which matters because Command1_Click writes the stored form back with SetText.

For Enter, I set Command1's QPushButton as the default, which needs the QPushButton include. Esc is already handled through the key preview and Form_KeyDown. I should check that the key preview does not swallow Return before the dialog's default button sees it. A test should type and paste "<" and "&" into txtSeed and check the text is unchanged, with digits still going in. It should also press Enter and check that the OK path runs: valid input closes the dialog with bOK set, and an empty box shows the refusal message.